The check that Debug start-up lists the settings before the start-up trace lives in a separate Startup test that builds its own Debug configuration. The Link trace test already starts a Debug program. Keeping two Debug setups is redundant, so the listing should be verified once, in the Link test, without losing any coverage.

Today DebugListsTheSettingsBeforeTheTrace writes its own ini with Debug=1, a space-padded Dir and RxDelay 0.1 / TxDelay 0.2. It then expects the status text to start with the system and windows directories, the settings listing (Dir with a trailing slash, "RxDelay: .1", "TxDelay: .2") and then the "[CMD>] R001NT?" trace. Link's CommandTraceAndLateAnswer starts from kDebugIni, which has no Dir and uses RxDelay=0, so it cannot carry those expectations as it stands. I will drop the Startup test and move its two assertions to the top of CommandTraceAndLateAnswer, right after start. For that, kDebugIni needs the padded Dir (through a {dir} placeholder that the harness probably fills in; I should confirm that) and RxDelay=0.1. This keeps the trimming and the ".1" formatting under test.

Raising RxDelay has a knock-on effect. The late answer in the same test is delivered at t + 0.01, which only counted as "after the RxDelay" when the delay was 0. It has to move past 0.1, so I will use 0.15. Any other Link test that shares kDebugIni and relies on the zero receive delay needs a look too.